When the protected directory tree is built over a root that already exists, folders are probably accepted as they are found. A folder created by another member of the "users" group, or a link left where a user or level folder should be, may be taken over and then owned, labelled and audited. That would apply root's changes to something another user controls, or to whatever a link points to. Such entries must be refused with a clear error and left untouched. Until a run has completed, the tree must also stay closed to other users.

As I read it, the tree step probably creates the root and the level folders and hands them to the group "users" with mode 01770 early in the run. It then creates each user's folder and applies owners, mandatory labels and audit flags. A folder that already exists is probably just reused. A second run after a first one is the normal case, so reuse is right when the existing folder is our own. It is wrong when another group member created the folder, or put a symbolic link where a folder is expected. Ownership, label and audit calls on that path would then act on the other user's folder or on the link's target.

I want two rules. First, an entry found in place must be a real directory, checked without following links, owned as the tree expects. Otherwise the row fails with one of two messages. A link or a file gives "ОШИБКА! %1 уже существует и не является директорией (ссылка или файл)". A directory with the wrong owner gives "ОШИБКА! Директория %1 уже существует (владелец …". Both are reported through the directories_creation module, and the run ends as "fine" then "failure". Second, the base folders stay 01700 root:root until everything, audit flags included, has succeeded. Only then do they become 01770 with group "users". This closes the window in which a group member could plant something. I prefer this to simply re-checking entries after creation, because nothing can appear in a folder nobody else can write to. Refusing and leaving the entry in place is better than deleting it: the planted entry belongs to someone else, and removing it could itself follow a link.

The test for planted entries needs a real second account, so I use "tp1" and add it to "users" with usermod. After a first run at level 0, that account plants one of four things. It creates a world-writable folder in place of tp2's user folder. It creates a link to an empty directory under /etc in place of that user folder, or in place of the ДСП level folder. Or it creates the ДСП folder itself. A second run then has to refuse. I check the owner of the planted entry with lstat, so a link reports its own owner and is not followed. The planted entry must still belong to tp1. The link target must stay empty and carry no file label. No journalled command may name the planted path or the target, and no setfaud call may happen at all.

The second test covers the closed tree. I make setfaud fail. The run fails, and every base folder must be 01700, uid 0, gid 0. tp1 must be unable to create anything inside, while its own folder under ДСП is already its own. After the failure is cleared, a rerun succeeds and the base folders become 01770 with the users group. Only then can tp1 create a folder in ДСП.

One existing expectation also changes. The helper that spells the expected label call no longer puts "--" before the path, to match how the step now passes paths to setmac. I need to confirm in the step that labels are applied that way. The earlier cases for existing roots and second runs must also still hold under the new rules.

The edge cases I watch are the level folder compared with the user folder, since they have different expected owners. Also a link whose target exists, so a naive existence check would pass it. And a partially built tree on the next run, which must still be completed and then opened to the group rather than refused as foreign.